The SQL Server-to-SQLite rewrite drops a redundant "FROM t" from "UPDATE t SET … FROM t". It gets this wrong when a bracket after FROM is never closed. In "UPDATE S SET FROM [S WHERE']''", the text "[S WHERE']''" is one long bracketed name, not the target table named again. Today part of that name is cut out and the statement is mangled. A bracketed name should only count as the target when its bracket closes right after it.

dropSelfFrom matches the UPDATE head and the candidate FROM with the pattern \[?(\w+)\]?. That makes each bracket optional on its own. So "[S" followed by " WHERE" satisfies the FROM pattern, since the lookahead only needs whitespace then WHERE, or the end. The captured "S" then equals the target, and the code cuts " FROM [S" out of what is really a single name that runs past WHERE. The head has the same looseness: "UPDATE [T SET" or "UPDATE T] SET" would be read as target T.

I'll use an alternation in both places: either a fully bracketed \[(\w+)\] or a bare (\w+). An unclosed bracket then matches neither branch. Only one branch takes part in a match, so concatenating the two captures gives the name. In the head that is m.captured(1) + m.captured(2). For FROM it is f.captured(2) + f.captured(3), because group 1 is still the whitespace gap before FROM. The gap keeps its index, so the line-break handling for comments does not change. The case-insensitive comparison with the target also stays as it is.

Tests should pin down the mangling case: "UPDATE S SET FROM [S WHERE']''" must come back unchanged. They should also check that the ordinary bracketed form still works, with "UPDATE [T] SET A=1 FROM [T] WHERE B=1" becoming "UPDATE [T] SET A=1 WHERE B=1". The existing comment-and-string case should keep passing. A head with a lone bracket should now fail the head match, so the statement is returned untouched, which is what I want.